After saving a file that starts with a byte-order mark and uses CRLF line endings, the document's record of its saved bytes can fail to match what is actually on disk. Editing and saving again can then wrongly warn that the file changed on disk. A save should leave the document knowing exactly the bytes it wrote, so that a later save of the same file goes through without a false alarm.

Today `save` gets the bytes from `fileBytes()`, writes them, and calls `takeSavedState` with the written contents. `takeSavedState` does not trust those bytes. It re-encodes `contents.text` with `DocumentFile::encode`, using the recorded line ending, BOM flag and per-line endings, and sets `m_savedBytesWritten` only if the result equals `contents.bytes`. If it does not match, it keeps a raw copy in `m_savedBytes`. With a BOM plus CRLF this comparison probably disagrees with what `fileBytes()` produced. That leaves the saved state describing something other than the file, and the next save's on-disk check then trips `ChangedOnDisk`. I still need to pin down exactly where the re-encode diverges.

The simplest fix is to skip the comparison whenever the bytes are known to be the text written out. That is true if there were no saved bytes before, or if the document is modified. I have to compute that flag before calling `fileBytes()`, because the save itself clears the modified state. When the document is unedited and has saved bytes, `fileBytes()` may hand back the stored original bytes, which need not match a re-encode. That case keeps the existing comparison. I add the flag to `takeSavedState` as a parameter that defaults to false, so other callers such as loading keep their current behaviour.

The test should save a BOM + CRLF document and check that `savedBytes()` equals the file's contents. It should then append a line, save again, and expect that save to succeed and write the BOM with every line ending in CRLF.